Sidecar and host logging is scattered. Each spot builds its own logger from a hand-typed target string, and the helpers are duplicated per file. The sidecar code, including port selection, should log through one shared supervisor logger so targets stay consistent and cannot drift.

In the port-resolution code, resolve_sidecar_port falls back from kDefaultPort through kFirstFallback..kLastFallback. When it picks a fallback it logs through platform::logging::logger("tolvi_desktop_lib::tolvi_bridge::sidecar"), a literal target typed inline. The same literal recurs in the telemetry, spawn and probe code. Lifecycle already caches its own logger keyed on kSupervisorLogTarget. That means several lookups per call site and a risk of the target strings diverging.

I'm routing this message through supervisor_log() from the shared log header, which returns a reference. The call therefore uses .info rather than ->info. The format string and arguments stay identical, so the emitted text is unchanged. Only the logger source changes. I'd rather not add a file-local log() wrapper here, since there is just this one call. The include of "platform/logging.hpp" may no longer be needed in this file, which is worth checking. A test could force the default port busy and assert that the fallback message reaches the supervisor logger's sink.